When a page of the program opens, its grids do not always fit their columns. On the solution page, the positions' grid can show a horizontal scroll bar and hide columns. This happens because the box kinds' grid beside it takes room the column sizing did not count. It also happens when the page is opened again for a task whose box kinds have longer names: the box kinds' grid gets wider, but the page itself is not resized, so the positions' columns keep their old widths and overflow. At the opening size every column should be in sight, with no scroll bar below.

The test file already has a parameterised fixture, GridPairOfAPage, which holds the two DataGrids of a page. It has tests for how the columns grow with the page and never shrink. Nothing checks the first layout, though. I suspect the column widths come from the grid's own width before the page has placed the grid beside its neighbour. If so, the positions' grid is sized for more room than it ends up with, and the box kinds' grid, whose minimumWidth follows its longest name, takes the difference. The fix has to resize the columns once the page's layout has settled. It must also do so when a neighbour's minimum width changes, not only on a resize event of the page, since reopening the page for a new task leaves the page's size as it was.

The first test runs over every page in the fixture. For each grid it checks that the horizontal header length is at most the viewport width, and that the horizontal scroll bar is not visible. This says the opening size fits every column.

The second test covers the reopen case on the solution page. I solve a task and show TSolutForm at 1200 by 600, a size wide enough that the long name can fit as well. Then I hide the page and note DistrGrid's minimumWidth. Next I add a container and a box kind with a long name, and solve a new task. Before checking anything I assert that DistrGrid's minimumWidth grew, so the test really exercises a wider neighbour. Then PositGrid must still fit with no scroll bar. I process events twice after show, because a layout pass probably queues a second one. The window-shot program also gets a French solution page, shown first at its opening width and then narrowed, so titles can be checked by eye. QScrollBar needs its include.